The board refuses common-fate graph modes. Setting cfgMode to 1 (graph only) or 2 (graph plus string table) fails an assertion at construction, on clearing and on copying, so only the string-table engine can ever run. The graph engine exists and should be usable again. A board in mode 1 or 2 should build, copy, clear and free its graph. It should play moves, test legality and uselessness, keep its position key and reload from a key with either engine or both. The diagnostics and number displays should work in graph mode too.

Right now every path that could reach the graph goes through refuseGraphModes or asserts on its absence. The constructor and initiateGoban call it when cfgMode is above 0. clearGoban calls it under isCFGOn. The destructor and operator= assert that cfg is null. playMoveOnGoban asserts isStringInformationOn && !isCFGOn, and isLegal asserts the string table. The header comment even says modes 1 and 2 are refused. The graph code lives apart, in src/cfg/gobancfg_zk.cpp. So the real need is a narrow interface on Goban that the board can call. The board should never touch the graph's internals itself.

I am declaring that interface in the Goban class as a block of members defined in the graph's source. It covers lifecycle (createCFG, copyCFG, deleteCFG, initiateCFG, clearCFG, recalculateCFG), queries (cfgBasicTest, cfgUselessnessTest, cfgLibertiesAt, cfgStringNumberAt, cfgErasedLocations, group lookups) and the two play variants, Mix and CFG. I could have let board code reach into cfg directly, but that would pull the graph's headers into every board file. Keeping only an opaque pointer plus these members keeps the boundary in one place. For copying, copyCFG frees whatever graph the target held and copies the other board's graph only when cfgMode > 0 and the other has one. That also serves operator=, so it does not leak the old graph. The destructor just calls deleteCFG.

Several edge cases need care. With both engines on, basicTest must still return the string table's code. The graph's test then runs only to refresh its preview for the update after the move, so its code is discarded. Passes and any change of the side to play must call resetCFGCache, or the preview goes stale. forwardGobanKeyIfNoEat has to read liberties from whichever engine is on. updateGobanKey takes captured stones from cfgErasedLocations when the string table is off. Both key reloads need recalculateCFG. For display, showNumberCell prefers group numbers only when the groups are up to date, then falls back to string numbers. checkStringInformation calls checkCFG on every exit path, and the atari listing hands off to the graph when the string table is off.

Tests should run a game in each cfgMode and check a few things. Play, legality and captures should agree between modes 0 and 1. In mode 2, checkStringNumbersCFGvsStringInformation should report no differences. Copying, assigning and destroying boards should neither leak nor double-free. Position keys after captures and reloads should match mode 0.